A connector's middle offset can be set so large that it pushes the middle segment past an end stub. The route then turns its first or last segment around and enters an item from inside. The offset should move the middle segment only as far as it can go while each end still leaves and enters its item from outside.

Right now Reroute takes the output of CElbowRoute::Route and, whenever middleOffset is non-zero, passes it to WithMiddleOffset as is. The handle drag in TrackHandleDrag applies the offset to the plain route in the same direction-blind way. An offset such as -500 on a route leaving a box to the right drags the middle segment well left of the stub. The first segment then runs left, back into the box. Clamping the offset to a fixed margin would not work, because the safe range depends on the geometry of each route. So I compare the heading of the first and last segments before and after the move, using the signs of their x and y steps. If either heading flips, I binary search for the largest fraction of the offset that keeps both.

Reroute and the drag path both need to use this. The stored middleOffset stays as the user set it, and I note that in its comment. A zero offset or a route with fewer than two points passes through unchanged. The test should set a large negative offset on a box exiting right toward a free point. It should check that the route stays orthogonal, that the second point is still to the right of the first, and that the end point is unchanged.